Listing a folder's contents by wildcard pattern only ever returns regular files, so callers that need to enumerate matching subfolders too, such as a directory listing, cannot get them. Offer a way to include matching folders while existing callers keep getting files only.

Today ListFilesNoCase walks `dir` (or "." when it is empty) with a directory_iterator. It skips anything for which is_regular_file is false, matches the remaining names case-insensitively against `pattern`, and returns them sorted. Folders are therefore dropped before the pattern is even checked. I want an optional `withFolders` parameter that defaults to false. That way every current caller compiles unchanged and keeps the files-only behaviour. I prefer a parameter over a second near-identical listing function, because the iteration, matching and sorting are the same and only the entry filter differs.

The filter becomes "regular file, or a directory when `withFolders` is set". Names stay bare filenames, and the result does not mark which entries are folders. Callers that need to know will probably have to check themselves. Type-query errors still skip the entry. Tests should cover three things: default calls still omit subfolders, `withFolders` includes matching folders mixed into the sorted order, and non-matching folders stay excluded.